The render command reports its problems by writing straight to standard error, one hand-written fprintf per message. Each call repeats the "zarn-cli:" prefix and trailing newline itself, and some messages (the usage line, exception text from EZarnError) are formatted differently from the rest. The other commands are being moved onto the CLI's one shared way of reporting a complaint. The render command, including its option parsing and the build without OpenGL, should report every refusal and failure the same way, so the wording and destination of messages are consistent across commands.

Today every refusal in this file goes through std::fprintf(stderr, ...). The shared Choice helper, the --size and --light checks in TakeRenderOptions, the missing-value message, the usage line and the .png check in RunRender, both catch blocks for EZarnError, and the #else branch for a build without ZARN_RENDER all print directly. Most of them spell out "zarn-cli: " and "\n" by hand. The usage line and the exception text write the "\n" but not the "zarn-cli: " prefix, so the file mixes two formats, and <cstdio> is included only to support these calls.

The export and edit commands are moving onto a common Tell function that takes a printf-style format. In the edit command it already backs the new Fail helper. Leaving render on raw fprintf would make it the odd one out. Any later change to how complaints are written, such as the prefix or where they go, would then miss this command. So I route every message here through Tell as well. I pass only the body of each message, without the hand-written "zarn-cli: " and without the newline. That assumes Tell supplies both. I still need to check how it is defined, probably alongside the other helpers reached through cli/CliCommands.h, and confirm it does.

I could keep fprintf and wrap it in a local helper in this file. That would just duplicate what Tell already does. I could also change Choice and the Take* functions to return message strings. That would change their signatures for no gain, since they already return a bool or a status code and the callers only act on those. A straight substitution keeps every return value (2 for bad usage, 1 for a failed render or a build that cannot draw) exactly as it is.

A few details need care. Exception text has to go through a "%s" format and never be used as the format itself, because e.what() may contain a percent sign. The --size message still interpolates kMaxSide with %d, so Tell must really be variadic in the printf style. The usage line changes shape. If Tell adds the "zarn-cli: " prefix, the usage text will now carry it too, and I should decide whether that reads acceptably. Exception messages will probably gain the prefix as well. The #else branch only compiles in a build without OpenGL, so I must convert it too and make sure it builds in that configuration.

Once no fprintf is left, <cstdio> comes out of the includes. Anything else this file used from that header would then need its own include, so I should confirm nothing does. The export and edit commands get the same treatment. PrintUsage stops taking a FILE*, so its callers elsewhere need a look too.

Tests should pin the exact stderr text and exit status for a bad --view or --mode value going through Choice, for --size 0x10 and for a side above kMaxSide, for --light above 1, for a flag with no value, for the wrong argument count, and for an output that is not .png. Each should exit 2. A failure to open the model or write the picture should still exit 1.